Today the upload routine reports failure as a bare false and writes the last-error text itself, and every other call does the same. Failures should go back to the caller as values, so that the exported entry points alone decide what lands in the shared last-error text. Storing that text should never allocate.

Right now UploadFile returns bool. Each failure path calls SetLastErrorText with a file-local string constant and then returns false: null local path, null remote name, a name that is not 8.3, a control character, a file that cannot be opened or read ahead, a zero address, a handle that fails to initialise, and option setup. The last-error store is a std::string, so a failure allocates whenever its text outgrows the string's capacity, and any function deep in the call chain can overwrite the text. I want UploadFile to return a Status from status.h. Each check then becomes a single return of Status::Failure with a shared text from failure_texts.h. The local constants go away.

The last-error module shrinks to SaveError and TakeLastErrorText. It keeps a fixed char array sized by text::kLongest, and the export guard becomes the one caller of SaveError. Success still leaves the stored text alone, because the guard saves only failures. The header comment no longer needs the old last-error clause. Callers of UploadFile probably need to be run through RunGuarded, and I still need to check where it is called. The last-error tests should drive RunGuarded directly. They should pin down four things: a fetch empties the text, a second failure replaces the first one whole, a success keeps the earlier text, and a fetch into a null buffer keeps it too.